Today the tool only accepts global options such as --state, --build, --camera, --trace or --fast after the verb. Writing them first, as in `lumacapctl --state S info`, is rejected as an unknown verb. The help output also lists each verb's usage line but never explains what the global options do. I want global options to work before the verb as well as after it. An unknown option in front of the verb, or one missing its value, should get a clear message. `lumacapctl help` and `lumacapctl help VERB` should describe the global options, because that is where people look first.

Right now main checks argv[1] for -h, --help or help and otherwise matches it against the verb table. Anything that starts with a dash in that position falls through to "unknown verb". ParseGlobalOptions runs inside each verb over the verb's argument vector, so the verbs already understand global options, but only after the verb name. The usage text names the options through GlobalOptionsUsage and nowhere says what they mean.

The smallest fix is to leave every verb alone and normalise the command line before dispatch. I'll walk the leading dash arguments, recognise the five global options, and skip one extra slot for the four that take a value. Then std::rotate moves that prefix to the end, so the verb and its own arguments come first and the options follow in their original order. Teaching every verb's parser to look before its own name would be the alternative, but that would spread the same logic across all the verbs. The scan stops at the first argument that does not start with a dash. It also never inspects a value, so a value that happens to begin with a dash is carried along untouched. An unrecognised dash argument before the verb fails with "unknown global option X", and a value option at the very end fails with "option X needs a value". In main, -h and --help have to become help before this step runs, and a lone `--fast` still leaves a dash argument first, so that case needs to fall through to the usage message. I'll also add a GlobalOptionsHelp text that describes each option, for the help output. StatusText leaves this file. Its declared format now includes the status name, so its new home still needs a look.

Tests should check that `--state S info` behaves exactly like `info --state S`. They should also check that `--bogus info` and a trailing `--state` each exit 2 with their messages, and that the order of several leading options is kept.